The MIME/DKIM code writes const-qualified types in two styles. Most signatures and locals in the signing code put the qualifier after the type ("DkimKey const&", "char const*"), while other parts of the codebase put it first. Reading and reviewing the code is harder when both forms sit side by side. We want one convention, with const written before the type in parameters, locals, catch clauses and return types. Behaviour, signatures' meaning and the public API must stay exactly as they are.

Today the Object::sign overloads, both Object::unsign overloads and their locals spell references and pointers as "Capabilities const&", "char const*", "Line const&" and catch "std::exception const&". The related headers and sources, such as DkimHeader, PartialSignature, ArcMessageSignature, ExtHeader and the DKIM check tests, mix in the same trailing form. Nothing is broken. The problem is only that the spelling is inconsistent with the leading-const style we want everywhere.

I'll rewrite each occurrence as "const T&" or "const char*". For references and for pointer-to-const, leading and trailing const mean the same type, so overload resolution, mangled names and the out-of-line definitions keep matching their declarations. I don't have to move declarations and definitions together, since it would still compile if one side lagged. I'm deliberately not touching namespace-scope objects like "std::string const message" in the tests in this pass. Those are top-level const on a value, not the parameter and reference pattern, and changing them is optional. The one spot that needs care is anything like "char const* const" or "T* const", where the second const qualifies the pointer itself and must stay where it is. I'll check for those rather than apply a blind textual swap. The constexpr "name" in DkimHeader becomes "const char*", which keeps the same type.

Unsign still compares the signer domain and selector case-insensitively, and a field that fails to parse is still skipped via the catch. Because nothing changes semantically, no new test is needed. The existing DKIM signing, ARC and check tests should still build and pass unchanged. That is the pin: a clean build of every touched translation unit and an identical test run.